Code that needs the rate the coefficients run at has to multiply the oversampling factor by the sample rate itself. In VCACompressor::SetOversampling that is an int product. The compressor frame should answer with that rate directly, as a double, and callers should use it.

Right now CompressorFrame offers EffectiveRateFactor(), which returns mOversamplingFactor while mOversamplingOn is set and 1 otherwise. Each caller then multiplies that by mSampleRate. VCACompressor::SetOversampling does this as an int product. I want the frame to own the whole calculation: a const accessor that returns mSampleRate times the factor as a double. The comment should say it is the sample rate, times the factor while oversampling is on. I'll drop the factor accessor instead of keeping both, so there is one place that decides the rate.

SetOversampling still needs an int for UpdateCoefficients and mAnalogue.PrepareForRate, so it casts the double back. For realistic rates and factors this gives the same int as before. Other callers of EffectiveRateFactor probably exist and need a look before the old accessor goes. A test should pin two cases: with oversampling off the rate equals mSampleRate, and with it on it equals mSampleRate times mOversamplingFactor (for example 44100 and 2 giving 88200).